The Arguments constructor names its parameter `specs`, and the loop variable `spec` means "the option that matched". That reads awkwardly beside `OptionSpec` and the header's comment about "the subcommand's options". Rename them to match the header. Parsing behaviour must not change at all.

Right now the constructor takes the list of allowed options as `specs`. For each `--name` argument it keeps a `const OptionSpec* spec`, scanning the list and taking the last entry whose name matches. If nothing matches, it throws UsageError "unknown option". If the match does not take a value, it records the name in `flags_`. The names are the only issue. The comment in the header already calls these the subcommand's options, so I'm renaming the parameter to `options` and the pointer to `option`, in both the declaration and the definition, so they agree.

This is purely a rename. I'm leaving the loop logic alone on purpose, including the last-match-wins scan and the error messages. I still need to check that nothing else in the function body still refers to `spec` or `specs`, because a leftover reference would stop the build. Callers pass the vector by position, so they don't need to change. The existing tests for unknown options, flags and missing values should pass unchanged. That is the check that the behaviour stayed the same.